When a connect is started and the keyring is slow to answer for the password, the connect can still go ahead after the user has asked for something else. This happens, for example, when an unlock prompt stays open for a while. If the user disconnects or connects again in the meantime, the late answer still saves a profile and starts the tunnel. A stale connect should stop once a later connect or disconnect has been requested.

Today `VPNManager::connect` loads preferences and then reaches `writeProfile`. That hands the password to `m_passwords->store`. Its callback unconditionally records the password reference, notifies the delegate if the keyring status was not ok, and calls `saveAndStart`. Nothing ties that callback to the request that started it. A `disconnect()` issued while the keyring is still answering runs, and then the old store callback arrives and brings the tunnel back up. It can also save an outdated profile over a newer connect's settings. The same pattern exists in `NetworkManagerTunnel`, so both need the same treatment.

The simplest guard is a monotonically increasing counter, `m_requests`, bumped at the start of every `connect` and `disconnect`. `writeProfile` captures its current value and passes it into the store callback. If the value has moved on, the callback logs that a later request replaced the connect and returns before touching the delegate or saving. I prefer this to cancelling the keyring call, since the store interface probably offers no cancel. A bool "in progress" flag would not tell two overlapping connects apart.

Bumping at entry rather than inside the load callback means the capture in `writeProfile` sees the count as of the latest call, even if the preference load for an earlier call completes late. A test should start a connect with a deferred store, call `disconnect` or a second `connect`, then resolve the first store. It should check that the first store causes no save, no start and no `didKeepPasswordForThisRun`, and that an uninterrupted connect still proceeds.